A grid folder is made by name and only held open afterwards, and all of its files (cells, unfinished header, final header) are reached by path. If the folder is removed or renamed while a grid is being written, and something else appears under the same name, the library can write a header into that other folder, or delete files from it when the grid is deleted. The library should only ever act on the folder it actually created, from the moment it exists. A grid whose folder has moved away should end up with no header.

Today CreateGridLayer calls MakeFolderExclusive and then CreateNewFile on a joined path. Only after that does CreateGrid call HoldFolder to open the folder, so there is a window in which the name could already point at a different folder. After that, WriteHeader and RemoveGridFiles keep working with strings like folder + "/cells.hdr". The held descriptor is used only by FindCreatedGrid's IsAt check. Holding a folder that we never reach files through does not keep us out of a replacement folder.

I want the folder held from its creation. MakeAndHoldFolder makes it and opens it with O_DIRECTORY | O_NOFOLLOW. If that open fails, it removes the folder again. It takes the path by value, so the copy is made before anything exists on disk and a later allocation failure cannot strand a folder. HeldFolder then reaches files relative to the descriptor with openat, unlinkat and renameat. Inside a removed folder the system refuses new entries, so no header can be made there. A folder that has been renamed, though, still accepts files. For that case WriteHeader checks IsStillAtItsName before it creates the partial file and again after the rename, and it drops the header if the name moved. POSIX can only remove a folder by name. Remove therefore checks the identity first, relies on rmdir refusing non-empty folders, and releases the descriptor either way. The layer and the CreatedGrid record both need this one held folder, so it becomes a shared_ptr. CreateGrid no longer holds the folder separately. DeleteGrid passes the held folder to RemoveGridFiles. FindCreatedGrid now dereferences the pointer. The Windows implementation probably needs the same members. There, I understand a held folder cannot be removed or renamed at all, but that side still needs a look.

Tests should cover several cases. Renaming a grid folder mid-write and creating a new one of the same name must leave the new folder untouched and give the moved folder no header. DeleteGrid after such a swap must not empty the replacement. A failed open after mkdir must leave nothing behind. Moving a HeldFolder must transfer both the handle and the path.